Stored mail and drafts in a legacy 8-bit charset show up garbled in some places. The CLI decodes stored text as plain UTF-8, so Windows-1252 or Latin-1 bytes such as smart quotes or the euro sign turn into replacement characters. Every window and the CLI should read undeclared stored text the same way.

The mime wire-text module already has Utf8OrWindows1252. It tries a stateless UTF-8 decode, and on error it falls back to a windows-1252 decoder, or to Latin-1 if that codec is missing. The CLI's text() and textLine() don't use it. They call QString::fromUtf8 directly, so undeclared 8-bit bytes come out mangled there while other readers show them properly. The rule belongs with the storage helpers next to SplitAddress and NowText, because it describes how stored bytes are read, not how wire text is parsed. So I'm moving it into MessageText as StoredText, dropping the old declaration and the QStringDecoder include from the wire-text file, and pointing the CLI helpers at it. No caller of Utf8OrWindows1252 remains once the CLI helpers use StoredText, so nothing else has to be renamed.

textLine splits on tabs after decoding, and that is safe, since a tab byte is the same in both charsets. For tests, DisplayText with no charset given should map the bytes 0x93, 0x94 and 0x80 to curly quotes and the euro sign. Valid UTF-8 must still pass through unchanged.